The sources do not follow one consistent layout. Some short functions are spread over four lines while others sit on one line. Lambdas and long argument lists wrap in different ways from file to file, and trailing comments are aligned unevenly. Case labels with a single return are written in two different ways. Namespace closings sometimes lack their comment. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop stalling on whitespace.

The folder tree model's code is correct but inconsistent. The constructor and setIconSource each hold a single statement spread over a full brace block. In sortChildren, the std::stable_sort call is broken at an argument rather than before the whole argument list. In data(), the case Qt::EditRole label puts its return on the next line, and so does default. The neighbouring files show the same kinds of drift: a namespace closes with no comment, comments are misaligned, and lambdas are wrapped by hand. The fix is to apply one formatter configuration across the project instead of tidying by eye. A tool run is reproducible and can later be enforced in CI.

For this file, that means collapsing the one-line bodies of the constructor and setIconSource onto their signatures. The stable_sort call is rewrapped so its arguments start on their own line. Single-statement case labels such as EditRole and default put their return on the label line. Labels whose return would not fit on the label line, such as DecorationRole, are left alone. Nothing semantic changes: the same statements run in the same order. The one thing I check is that Qt::DisplayRole still falls through to EditRole's return. The other files get the same pass, including the header, the search criteria, the OBEX commands and the zip code.

No test is needed. The existing suite should still pass untouched, and a build confirms nothing broke. Running the formatter a second time should produce no further changes, which shows the configuration is stable.